Deleting a fixed node with the mouse still stores a full copy of the mesh on the undo stack. This happens even when the node is inside the mesh and only its breaklines go with it. On a large mesh, that click should answer at once and record only what it changes, as the other click edits do. Nodes whose deletion reaches the boundary may keep copies. In both cases, undo and redo must bring back exactly the same mesh.

Today the delete-fixed-node click falls back to whole-state copies. The reason is that the model's deletion destroys what it removes: Tin::deleteBreaklineNode and markDeleted unlink segments, delete them, and rewrite the next segment's start node with nothing recorded. The bench labels this click "Delete Fixed Node (copies)" and comments that it is still whole-state.

I plan to redo the deletion inside the click-edit code with each step recorded in the MeshDelta. A sliding node leaves the breakline that ends at it, and the following segment takes over its start. Breaklines through the node are removed up to the next fixed nodes, and the sliding nodes between are marked deleted. I will also add a guard. Boundary segments are linked into triangles, so any deletion that reaches them keeps copies. The guard refuses the delta path if the node is on the boundary, or if a walk along breaklines reaches a boundary node before stopping at fixed nodes. When no delta is given, removed segments are deleted as before. The walk needs a seen set, because breaklines may form loops.

The bench click loses its "(copies)" label, and the header comment now says only boundary deletions keep a copy. The test builds a three-node breakline, which gives two segments, and triangulates. It then deletes the middle node and expects a small undo-size growth, under 2000 bytes. It then deletes the corner node at (180, 180) and expects a large growth. Both cases must have the undo text "Delete Fixed Node" and give byte-identical saves after undo and redo. At the end, no breaklines remain.